The test sources do not follow one layout. Some single-statement loop bodies sit on the loop line and others are braced. Some short one-statement helpers and tests span three lines, while others fit on one. Wrapped lists and signatures break at different widths. I want these test files brought to one consistent style so that diffs stay small, reviews focus on content, and a formatter check can pass without noise.

Today this parameters test file mixes styles. The `programName` helper in the fixture takes three lines for a single return statement. Several loops put `EXPECT_EQ`, `EXPECT_TRUE` or `setParameter` on the loop line with no braces, including the label check over {0, 1, 2, 7, -1}, the writer thread's 20000-iteration loop, and the final isfinite check on `block.out[0]`. The sibling test files show the target rules. Loop bodies always get braces and their own line, and short single-statement functions collapse onto one line. The line limit is wide enough that an overlong override or a long argument list wraps the way the formatter expects. I apply the same rules here and do not fix this file by hand in its own way, so that running the formatter over the whole test tree leaves nothing to change.

This is purely layout. No expressions, values, loop bounds or assertions change, so the thread test keeps its race-sensitive behaviour and still expects a final value of 0.25f. Because behaviour is untouched, no new test is needed. The existing suite should build and pass as before. I also need to check that the other test files in the tree are reformatted together, so the style rule holds everywhere.